The caption panel exists, but two companions that should go with it are missing.

The first is a container. It should stack its child caption panels in columns or side by side, rearrange them whenever one collapses, expands, moves or is resized, and scroll them when they don't fit. It also needs to add, insert, remove, reorder, open and close panels, and save and restore their positions.

The second is a styler. It should hold one named look and push it to every linked panel of its owner, optionally following the system colour scheme.

Without these, forms must lay out and colour each panel by hand.

The header today stops at the caption panel itself: `TCustomAdvPanel` with its settings, and the thin `TAdvPanel` that only inherits constructors. There is nothing that owns several panels and keeps them arranged, and nothing that stores a look and applies it to many panels at once. Both the group and the styler need declarations here so that their own source files, `AdvPanelGroup.cpp` and `AdvPanelStyler.cpp`, can implement them against the panel types already declared above.

I make the group a `TAdvPanel` subclass rather than a plain windowed container. It should look like a caption panel itself, and it can reuse the panel's hooks:
- `StateChanged`, `Loaded`, `Notification`, `AlignControls` and `WMSize` let it rearrange when its children or its own size change.
- The mouse-wheel overrides let it scroll.

It keeps its own list of child panels instead of walking `Controls` each time. The arrangement follows each panel's `Index`, not child order, and `InitPanels` rebuilds that list from the children when needed. The scroll bar is a real framework control held in a `unique_ptr`, so the header now includes the standard scroll-bar header.

The ordering rules are where mistakes are likely, so I spell them out in the comments:
- `MovePanel` works on list positions counted from the end, entry n − from − 1 to n − to − 1. It arranges by `Index` even inside a `BeginUpdate`/`EndUpdate` bracket.
- `AppendPanel` puts the new panel first, while `AddPanel` puts it last in `DefaultPanel`'s look.
- `Panels` raises `EListError` outside the list.
- `SetColumns` ignores values below 1.

The `FIsArranging` and `FCode` flags are there so that moving a child during arrangement does not re-enter `ChildPanelChanged` and recurse. The old width and height start at −1, so the first size message always arranges. Position saving runs through the group's own file or key, with one section per child named after that child, so children need not each be configured.

The styler is a plain `TComponent` that also implements `IQELTones` and `IQELStyle`, so it joins the same style and colour-tone mechanism other components use. `TAdvPanelStyle` lists the named looks. `psCustom` sits in the middle of that list rather than at the end, and I keep that order, probably because stored values depend on it. `SetStyle` writes one row of the look table into the settings inside one update, so linked panels repaint once rather than per property. `Assign` copies only from another styler and silently ignores other sources.

The theme-change window is only forward-declared in the `AdvPanel` namespace; its definition stays in the source file. The styler holds it by raw pointer because it is owned as a child component, and a `unique_ptr` would free it twice.

Elsewhere, the two source files must implement all of this. Registration and any streaming of the new properties still need a look. The project file has to compile the new units.

Tests should pin down several behaviours:
- Column and horizontal layouts place panels at the expected offsets, with the horizontal and vertical padding applied.
- Collapsing one panel shifts the ones after it.
- The scroll bar appears only when the content overflows.
- `SetColumns(0)` leaves the column count unchanged.
- `MovePanel` produces the documented reversed order.
- An out-of-range `Panels` index raises.
- On the styler side, `SetStyle` reaches only linked panels of the same owner.
- `Assign` from a non-styler changes nothing.